PNG writing probably goes through the Qt module rather than this process, and there is no way to encode a bitmap as PNG with Qt's own writer here. We need that in-process encoder so we can confirm both paths produce identical PNG bytes for gray and colour bitmaps.

This header already offers the bounded decoders, DecodeImageBytes and ReadImageFileBounded, that run Qt's readers in this process. It has nothing for writing. The gray-decode tests are starting to compare the module path against the in-process path, so I want an encoder next to these decoders. It takes a bitmap, runs QImageWriter with the "png" format over a QBuffer on the bitmap's ToQImage(), and returns the bytes. When the write fails, it throws EWriteError carrying the writer's errorString, so callers get Qt's reason rather than a generic failure. In the header I forward-declare TBitmap instead of including its header, the same way QImageReader is handled, so includers pay nothing extra.

The cases worth pinning down are an 8-bit paletted gray bitmap and a 32-bit bitmap with defined alpha, because their conversions to QImage differ. The test should fill both with varied pixels and expect EncodePng's bytes to equal this encoder's bytes exactly for each.